In a view, a reference field is treated as something that can be looked up even when the table it points to has no index on the referenced field. The lookup then cannot search that table for the value, yet the field is still offered. Only references whose target can actually be searched should be offered, so users are not given a lookup that cannot work.

Right now referenceField asks fileproj::referenceFieldAt for the field at the address and returns it whenever the project has one. It never checks the other side of the reference. The lookup searches the referenced table by the referenced field, and that search needs an index on that field. Without the index, the caller still gets a key and goes ahead with a lookup that has nothing to search by. I could let the lookup fail further down, but that would still offer the user something dead. It is better to answer "no reference" here so every caller treats the field as plain.

So I resolve key->refTable() with FileProjFindTable and key->refField() with FileProjFindField. I ask FileGetIndexPos, which comes from the new fileidx.h include, whether target->table has an index over that field's offset and size. If the table or field is missing, or the position is below zero, I return null. A test should cover the class lookup offering every class row, including the last one, such as "B1   菓子".